The forest's JSON state document is produced through a second set of records that mirror the live structures field by field and are converted by hand in both directions. The live structures, the sampler among them, should read and write the document themselves. The document should still hold every sampler position up to capacity, with unused slots filled in and a weight of -inf written as null.

Today the state code keeps its own mirror records and copies each live structure into one before writing and out of one after reading. Every field is therefore described twice, and the mirror has to track the live layout by hand. The sampler is awkward to describe directly for two reasons. First, `Sampler::create` gives an empty sampler whose `weights` and `point_indices` grow only as it fills, while the document holds `capacity` entries. Second, a weight can reach -inf through seq * decay, and JSON cannot hold that as a number. A plain field on the vectors would get both wrong, so I give each of the two vectors its own form. The writer pads to `capacity`: weights use 0.0 past the end and go through `NullAsNegInf` so -inf becomes null, and rows use `NULL_INDEX`, which is why the point store header is included. The readers take whatever length the document gives. Consistency checks against `capacity` and `size` stay with the loading checks, which I still need to confirm cover them.

One edge case: if a live vector were ever longer than `capacity`, the padded writer would truncate it. That should not happen, but it is worth noting. Tests should round-trip a partly filled sampler and check three things: both arrays come out exactly `capacity` long with the fill values in place, a -inf weight is written as null and reads back as -inf, and loading keeps the document's lengths.